In fitA2B, the final residual-correction pass only runs when the detail smoothness weight is positive. A zero weight therefore silently drops the correction instead of fitting the residuals with ridge regularization alone. The correction should always be applied, so accuracy does not depend on that setting.

Today fitA2B refines the table over successive grids with kSmoothness. After that, and only if kDetail > 0, it does a second pass. It evaluates the current table on the last grid, `previous`, at every measurement and subtracts the result from each Lab value. It then fits a zero-initialised grid to those residuals using kDetail and kRidge, and adds that grid onto the table. Because the guard tests the sign of the smoothness weight, a weight of zero means "no residual fit at all" rather than "a residual fit with no smoothness penalty". That conflates two different meanings of one constant. I drop the guard so the pass always runs, instead of adding a separate on/off switch, which would only be more configuration for the same choice.

The main edge case is kDetail equal to zero. fitGrid then has only kRidge to keep the solve well-posed, so I still need to check that it copes with a zero smoothness term and that kRidge is positive. I also need to confirm that `previous` is always a valid grid when the refinement loop ends. A test should set the detail weight to zero and check that the residual pass still happens and that residual error at the measurements goes down compared with the table before the pass.